The startup-source assignment in CKestrelDlg::Initialise is laid out differently from what the project's formatter now produces, so the formatter check flags it. The statement should be reflowed to match the configured style, with no change in behaviour.

Initialise assigns startup_.source from a ternary. If pointedSource_ is set, it dereferences it. Otherwise it calls playcore::ChooseStartupSource with listDrives_() and a lambda that captures session by reference and forwards section and key to session.Read. Today the whole expression hangs off the assignment, with the arguments aligned deep under the call. The formatter now wants a break after the equals sign, the ternary indented beneath it, and listDrives_() on the same line as the opening of the lambda.

This is only whitespace. I must not touch the tokens, the order of evaluation, or the by-reference capture of session. A semantic fix would be out of scope and would mix concerns. Other files may get the same reformat. The only check needed is that the build stays clean and the formatter check passes. Behaviour tests for source selection should pass unchanged.